Decoder children get their descriptor and core-file limits set from outside, after the spawn. A child can run unlimited for a moment, and a failed limit call fails the start of a child that is already running. Each child should limit itself first thing, and its command line should also carry the program's pid.

Today `DecoderProcess::start` spawns `program --decoder-child 3` with `posix_spawn`. Only after the child is running does it call `prlimit` on the new pid, for `RLIMIT_NOFILE` at `kOpenFiles` and for `RLIMIT_CORE` at zero. That leaves a window where the decoder runs without either limit. If `prlimit` fails, for example because the child has already exited, `start` returns an error for a child that is already running. `posix_spawn` has no attribute for resource limits, and switching to fork plus setrlimit would throw away the spawn path. So the simpler fix is for the child to set its own limits before anything else, through a new `child_life.h`. Then `kOpenFiles` and its comment leave this header, and `start` just returns the process.

The command line gains the program's pid, which the child can probably use to tell when its parent is gone. The arguments are built by `decoderChildArguments`, and every `main` that checked `argc == 3` and called `atoi` switches to `decoderChildSocket`. That includes the test child, which still returns 2 on a bad command line. `DecoderChildren` should hold a starter rather than a bare program string. Tests should check that a child really has the descriptor limit and no core file, and that malformed command lines are rejected.